When a sweep stops early because a dopant cell does not hold a number, the form's result row counter is never reset to 1. It keeps whatever value it had before. Row counting should begin at 1 as soon as the sweep starts reading, so that the form's state is consistent even when reading fails.

Right now ResultRow is set to 1 only inside the RunPublisher callback that fills Edit11 through Edit13 and starts the clock. That callback marks the end of the reading phase. If veltrane::CalculateCarriers gives up earlier, for example because a dopant cell is not a number, the callback never runs. ResultRow then keeps a stale value from an earlier run, or whatever it was initialised to.

The fix is to set ResultRow = 1 in TForm1::CalculateCarriers, after the optional StringGrid1 reserve and before the publisher is built and the calculation is called. I also drop the assignment from the publisher so there is only one place that sets it. The successful path should behave as before, as long as nothing between the start of the run and that callback reads ResultRow, which I still need to check. A test for the non-numeric dopant cell should assert that ResultRow equals 1, next to the existing checks that the save action stays disabled and the status panel is empty.